Macro text should survive saving and loading no matter what was typed. Today a recorded step whose text is only blanks, contains control characters or characters 128 to 159, or holds the noncharacters U+FFFE or U+FFFF may not read back correctly, and may leave the whole macro file unreadable. Every step should load: blanks and controls exactly as typed, noncharacters replaced by U+FFFD the same way worksheets replace them.

The current tests save and load one piece of ordinary typed text, in TypedTextSurvivesTheFile. The cases that break an XML round trip are not covered. Text made only of blanks can be trimmed or dropped by a reader that treats whitespace-only content as insignificant. Controls such as U+0001 and U+001F cannot appear literally in XML 1.0. The C1 range 128 to 159 is easy to mishandle in conversion. U+FFFE and U+FFFF cannot be written at all. The macro writer and reader probably need to handle these the same way the worksheet code does, and those code paths still need a look. I won't invent a separate escaping scheme for macros. Worksheets already replace noncharacters with U+FFFD, so macros should follow that, and everything XML can carry in some form must come back unchanged.

The test should loop over a small table of typed strings and their expected read-back. The table needs a run of three blanks, a single blank, a tab with controls and a letter, three C1 characters, and text with both noncharacters. For each case the test records the text and a CMD_EDITRETURN, saves through Finish, and asserts that Load succeeds, printing the file if it fails. It then compares Text of the current step and resets with Finish(wxString()). SCOPED_TRACE on the input identifies which case fails.